Renaming from scripts currently needs the full GUI application, which means a window and a display must be available. Users want to run renames in batch from a shell or script on headless machines, with no window shown and no GUI startup at all.

Right now main dispatches on the CommandLine mode. One branch handles a print-style mode by writing to stdout and returning 0 or 2 depending on whether stdout flushes cleanly. CommandLine::Run breaks out to the normal GUI path, which brings up the Qt application and forms. There is no batch mode, so a scripted rename still goes through the GUI stack and needs a display. I'm adding a CommandLine::Batch case that builds only a QCoreApplication and hands the parsed command line to runCommandLine from a new cli/clirun.h, returning its exit code. That keeps QApplication from ever being constructed.

I give the core app an argc of 1 so Qt sees only the program name and can't consume or reject our arguments. cl has already parsed them. The table printer also needs to stop depending on workbooks, so I'm moving it to platform/tableprint.h, and the build files need updating for both moves. Tests should check that batch mode runs with no display and returns runCommandLine's exit status.